The data chart's axes are poor. The value axis has no label, so the reader cannot tell the unit. "Normal Zoom" fits the axes to the data as-is: a single sample or a flat series collapses the range to one point. An empty chart shows a meaningless 0–5 on the time axis. Time tick labels also come from a fixed locale date/time format, so they do not read like the sample table (e.g. midnight, ISO style). Wanted: the unit as the value label, sensible default ranges in every case, and tick labels written as the table writes them.

Today `normalZoom` calls `rescaleAxes` and then `scaleRange(1.1)` on both axes. When every point shares one value or one instant, the spread is zero, so the 5 % margin is also zero. `clear` hard-codes 0–5 on both axes, which on a date-time axis means the first seconds of the epoch. The ticker is a plain `QCPAxisTickerDateTime` whose format is `LocaleText::dateFormat()` plus a newline plus `timeFormat()`. It knows nothing of the table's style choice or of leaving the time out at midnight. The y axis never gets a label.

I want the ranges computed in ChartData, away from the widget, so they are testable. `valueRange` and `timeRange` take the series and pad the span by 5 % of its width. A flat span needs its own half-width. For values that is 5 % of the absolute value, or 1 when the value is zero. For time it is a minute each way. With no points at all, time spans today from midnight for 86400 seconds, and values span 0 to 1. `today` is a parameter so tests can fix it. The widget keeps the two ranges as members and restores them on "Normal Zoom" instead of rescaling the graphs. `clear` and the constructor both go through the same path. For tick labels I subclass the date-time ticker, so its step logic stays, and override `getTickLabel` to ask `SampleTimeTexts`. That needs a variant of `dateTime` that puts the time on a second line, so I factor out the shared join. The value label is the command's `Unit`, trimmed.

Tests should pin the y label (the section test expects "C"). They should also cover padded ranges for a normal spread, a single value, a zero value, a single instant and no series. Tick text should match what the table writes, including the time left out at midnight.